The form runtime can move a window and report the screen size, but it cannot give a window a new outer size. It also cannot say how much of the screen the task bar and docks leave free, or hand over the text box's contents without one full copy. Windows should be sizable to fit the usable screen, and a large text should be readable piece by piece, on both the Qt and Win32 sides.

In the Qt FormWindow, Move records placedCorner_. During the first kFrameSettleMs after showing, KeepPlacement puts the outer bottom-right corner back, because the window manager adds its frame only after the window is first shown. A new SetOuterSize meets the same problem. If the frame is not there yet, frameGeometry().size() - size() is zero, so resize(outer - margins) would give the whole requested size to the client, and the outer size would grow once the frame arrives. So I keep a PlacedFrame: the margins at the time of the call, and whether the width and the height actually changed. In KeepPlacement, any growth of the margins is then taken back out of size() on the changed sides only. A side left alone lets the frame add to it, as it does for a window at its designed size. placedFrame_ is reset together with placedCorner_ when the settle time is over. KeepPlacement returns early when placedCorner_ is unset, so whether SetOuterSize without a prior Move is covered still needs a look. Win32 needs none of this, because SetWindowPos with SWP_NOMOVE sets the outer size directly.

WorkArea uses availableGeometry on Qt and SPI_GETWORKAREA on Win32, with the whole screen as the fallback. TextInBlocks on Qt forwards to text1_, which still has to gain that method. On Win32 it converts at most 1 << 19 UTF-16 units per block and never splits a surrogate pair. The FormRuntime interface, TimerWatch's forwarding and the QSize include all change with it. Tests should check four things: after the frame settles, the outer size is the one requested and the top-left is unchanged; the blocks joined equal Text(); a false from take stops early; and the work area lies within the screen.